Closing the spectrum analysis widget can touch freed memory. The settings editor inside it outlives the settings object it edits during teardown, so its destruction may read or signal into a dead object. Destroying the widget should be clean, with no use after free.

Right now the constructor builds a PropertyListControl over m_settings.get() and adds it straight to the grid, keeping no pointer to it. It is a Qt child, so it only gets deleted in the QWidget base destructor. By then the SpectrumAnalysisWidget destructor body has run and the members, including whatever owns m_settings (probably a smart pointer), are already gone. The editor therefore holds a dangling pointer while it tears down. Any disconnect, property read or notification it does in its destructor probably hits freed memory.

Reordering the member declarations cannot help, because all members die before the base class destructor runs. So I'll store the editor in a new m_settingsEditor field, typed as a QWidget pointer in the header, and delete it first thing in ~SpectrumAnalysisWidget, ahead of clearAnalyzers(). Deleting a child widget takes it out of its parent's child list, so the base destructor won't delete it a second time. A test should create the widget, destroy it, and run clean under a memory checker.